The flight director's guidance laws use fixed internal values for things like the vertical-speed gain, the heading gain, speed-capture thresholds and LNAV bank limits. These cannot be tuned per aircraft. We want the guidance to read these values from the aircraft's [Autopilot] settings, and the vertical-speed loop's gain should follow altitude. LNAV guidance also needs the aircraft's GPS.

Right now FlightDirector::fetchSystems collects the radio, radAlt and fms from the aircraft but not the GPS, and the new lateral guidance needs it. So I add a gps pointer fetched the same way and include the Gps header. loadSettings reads the TCS button and useDefaultAp, but nothing sets the guidance parameters that the header now groups in FdGuidanceSettings. I call a loadGuidanceSettings step at the end of loadSettings so those values, including the VS breakpoints and gains, come from the ini. The constructor's built-in defaults stay as fallbacks.

updateGainSchedules already schedules altCaptureGain between low and high breakpoints on adc->pressureAltitude. The VS gain belongs in that same place, under the same adc guard, so updateVsGainSchedule(adc->pressureAltitude) goes right beside it, and vsScheduledGain stays in step with the capture gain. If there is no ADC, neither gain updates. Tests should check that vsScheduledGain moves between vsLoAltKp and vsHiAltKp across the 15000–35000 ft breakpoints, and that gps is fetched without breaking the frame-loop ordering tests.